The installed programs need a check that they answer `--help` and `--version` where a terminal or a package script calls them. That means no graphical display, no Wayland, and no forced Qt platform. The board program must print its version line and its usage text, and the forecast service must print its version, with a clean exit and the package's version. Nothing checks this yet. If the board ever tried to open a window before answering, package scripts and headless users would get a hang or a crash and no answer.

The install test already checks what lands in the staging tree: the service units, and the settings file being readable only by its owner. It never runs the installed binaries. A graphical program that builds its application object before parsing its options may need a platform plugin only to print its version. That only shows up when no display is present, so the test has to remove one on purpose. I copy the system environment, drop DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and start the installed program through `installed()`, so what gets exercised is the staged binary, not a build-tree copy.

I use a data-driven test with three rows: board `--version`, board `--help` and service `--version`. Each row carries the expected leading bytes of standard output. The version lines are exact, built from WEATHER_VERSION with a trailing newline. That pins both the program's name and the package's version, so a stale hard-coded version would fail. For help I only match the "Usage: rorizedivo" prefix, because the option list will change.

The test asserts that the process finishes within 10 seconds, because a program stuck waiting for a display would otherwise hang the test. It also asserts a normal exit status, exit code 0, and that stdout starts with the expected bytes, with the program name in the failure message. WEATHER_VERSION probably needs to be defined for this test target by the build, and that still needs a look. If the board currently needs a display to answer, its startup ordering will need a change too.